The browser benchmark reports how long an opening list blocks: the longest turn of the window's own work while the rest of the rows are read. It says nothing about what a clerk actually feels. Nobody measures how long a Down key pressed during that read takes to move the row and show it painted. That delay is the real cost of a slow open, so it should be measured from the keyboard's side. It should be reported next to the machine's load, which affects it.

Today `run` opens the browser for each case and times the longest turns while the rest of the rows come in. It prints the longest of those runs and checks that the rows fetched match. A turn length only tells me that the event loop was busy. It does not tell me how long a key waits before the list answers it. A key the clerk presses arrives whatever the window is doing, so a key posted from the window's own thread would give a false figure. It could only be posted between turns. The shared helper in the list bench posts Down keys from a thread of its own and times each one until the current row has moved and the viewport is painted. I use that helper here rather than inventing a timing of my own.

For each open I show and paint the window and start keys every 20 ms. I wait on a local event loop until `fillEnded`, but only if `searchPending()` is still true. Otherwise a fill that already ended would leave me waiting forever. Then I stop the keys and wait 40 ms so the last posted keys are answered, and I collect the answers. One open gives few keys, so I reopen until 200 answers are in, capped at 60 opens. I take the load average before and after and keep the larger.

A list whose rest arrives within 20 ms gets no key at all. That case must print a plain note with the number of opens instead of judging an empty set. The fill benchmark gets the same measurement, and it also needs QTest for the wait.